The main window's pick and file-pick commands report their answers through globals: the select dialog leaves its result in g_dialog_result and g_selected_id, and the file picker leaves its result in g_dialog_result and g_import_file_path. Callers then have to read these back and reset them. Each call should hand back the chosen id or path directly, with a plain way to tell that the user cancelled. There should also be a way to open a registered window for a particular record.

Right now main_corvane_frm::pick calls show_generic_select, and pick_file calls app_windows()->show_file_picker. Both return void. Every caller reads g_dialog_result, g_selected_id or g_import_file_path afterwards and resets g_dialog_result to dialog_neutral, either before or after the call. That hidden state leaks between commands. The menu tests reflect this: they assert g_dialog_result is dialog_neutral after a run, and one test sets dialog_ok beforehand. I'll change the interface so pick returns std::optional<int> and pick_file returns std::optional<QString>, with nullopt meaning cancelled. That is clearer than a sentinel id, and it follows the pattern roster_frm is moving to with pick_from_list and app_windows()->pick_file. I also want open_record_window(window_name, id), which forwards to open_registered_window with the id. That way the picked record travels with the window instead of through a global.

Elsewhere, the generic select include moves from shell/ to dialogs/. The interface header needs <optional> and the new pure virtuals, and the declarations in main_corvane_frm's header must match. The test fake needs a picked_file field, returns nullopt when pick_answer is dialog_cancelled, and records the id a record window was opened for. Tests should check that record_at_open is the picked id, or -1 when the pick was cancelled, and stop asserting the g_dialog_result reset. An empty file path still needs treating as no file.